Loading a whole FAT copy should not take the entire table from FAT 2 when one FAT 1 sector fails to read. FAT 2 can be stale, for example after a write that stopped between the copies, so FAT 1 should be used wherever it reads. A whole-table read should also leave other readers' cached sectors in place.

Today, when FAT 1 has a bad sector, the loaded table comes out entirely as FAT 2's bytes; the existing tests expect all 0x22. A single bad FAT 1 sector therefore replaces good FAT 1 data everywhere. A whole-table reader probably also has no reason to fill the cache, and doing so would push out the sectors other readers rely on. FatCache::Read already does the per-sector fallback I want, reading FAT 1 and then FAT 2 at the same index when secondCopy allows. I'll move that logic into a shared helper that both it and a new run-based reader use.

The new reader moves large runs directly into the caller's buffer. When a run fails, I'll go back over that run one sector at a time, because the transfer may have stopped partway. Any sector that reads in neither copy gets filled with 0xE5 and the read reports false, which makes the table Unreadable. Tests should cover three things: bad sectors in separate runs get FAT 2's bytes only at those sectors; FAT 2 is read only at those places; and the cache stays empty.